Sound output resamples its input in chunks into a fixed static buffer. That buffer's size is a bare expression, and only a comment claims the output fits. Nothing ties the size to the largest rate adjustment the steering can apply, so raising that limit could silently overflow the buffer. The limit should be stated once and checked at compile time.

Also, the public sound-out header pulls in the resampler's header, which only the implementation and some tests need. Each file that uses the resampler should include it itself.

In audio_out_write, each pass hands at most RESAMPLE_CHUNK (1024) input frames to sound_resample. The output goes into a static i16 array sized 2 * (RESAMPLE_CHUNK + RESAMPLE_CHUNK / 64), which is room for 1040 stereo frames. The comment above RESAMPLE_CHUNK says the output "fits the buffer below". But the real bound is RESAMPLE_CHUNK * (1 + SOUND_OUT_MAX_ADJUST), plus one frame for the position the resampler carries between calls. Nothing in the code checks that the 1/64 margin covers it. If someone widens the maximum adjustment, the buffer overruns with no warning.

I'll give the output capacity a named constexpr next to RESAMPLE_CHUNK and size the array from it. A static_assert will check that capacity against the maximum adjustment plus the carried frame. I could instead derive the size from SOUND_OUT_MAX_ADJUST directly. That probably means ceiling a floating-point value in a constant expression, which is clumsier than keeping the plain 1/64 fraction and asserting it is enough. I'll rewrite the comment to say what the bound is and why the extra frame is there.

The resampler header belongs in this file, because this file calls sound_resample and owns the resampler state. The header that exposes sound-out to others can drop it. Any other file that used the resampler through that header then breaks. The sound-out test is one of them and needs its own include. Other users still need a look. While I'm here, I'll merge the two back-to-back anonymous namespaces into one and add the missing blank line between stop_capture and the next function's comment.

A test should drive a full RESAMPLE_CHUNK at the largest step. It should check that the frame count sound_resample returns never exceeds the buffer's capacity, including when a position carries over from the previous chunk.